The cleared threshold of the static propagator is 1e-6 of the largest value of the start profile. That was a workaround that kept an experimental start with an empty meniscus from failing in the first 10 s. The early check of a too-long step now applies only to a constant loading, so the workaround is no longer needed. The threshold should again mean 1e-6 of the meniscus concentration at the start. Runs from a band, a measured profile with a cleared meniscus and a noisy measured profile must still finish with the amount kept.

Today propagateLammStatic scans pGridConc for its maximum and sets dClearedThreshold to 1e-6 of it. The comment explains why: with a meniscus value of 0, a threshold of 0 made every rounding-sized negative value of the first 10 s look like a step too long, until the run ended in the discretization error. In maxRelativeConcChange, though, the early flag is already false whenever bModelZone or bExperimentalInitialDistribution is set. Only a constant loading reaches the early test against -dClearedThreshold, and for a constant loading the maximum and pGridConc[1] are the same value. So the loop over the grid adds nothing for the case that uses it. For a band or a measured start it gives a threshold tied to the peak, not the meniscus, and that probably affects anything else that reads the threshold as "below this a point is cleared". I will set it to 1e-6 of pGridConc[1], fix the comment on the variable to say so, and move the explanation to the early test. The explanation will say that a band and a measured start have an empty meniscus (threshold 0), and that a measured one is noise cut at 0, which every step turns negative.

A test should pin down two things. An experimental start with pGridConc[1] at exactly 0 runs through its scans with no simulation or discretization error, reaches e.tLast and keeps the amount to 1e-9. The same holds when noise is added to the boundary profile and then cut at 0. Running both cases through one helper keeps them identical apart from the noise.